On a gateway whose relay is switched to the PSTN line, lifting the handset while an incoming PSTN call is ringing does not answer it: the adapter keeps reporting the PSTN line as ringing. Going off-hook in that state should answer the call and stop the ringing.

Today UpdateLoopLocked only works out whether the line chip sees a closed loop. When HasRelay() is true and m_lineMode is LINE_MODE_PSTN, the relay takes the phone away from the SLIC, so seen is false whatever m_offHook says. Nothing in this path touches m_pstnRinging. The off-hook event is effectively dropped, and the PSTN ringing state stays set after the user has picked up.

I'll pull the PSTN condition out into a local onPstn so that I can reuse it. When onPstn, m_offHook and m_pstnRinging are all true, I clear m_pstnRinging and log it. This has to happen before the early return on seen == m_slic.LoopClosed(). On PSTN the SLIC loop stays open and that return would fire, so the clear would never run. The caller already holds the lock, so the change needs no extra locking. Whether clearing the flag also has to notify anything else, such as a ring indicator or the host, still needs checking.

A test should switch to PSTN, set m_pstnRinging, go off-hook, and check that the flag is cleared while the SLIC loop stays open. It should also check that going off-hook in another line mode leaves m_pstnRinging untouched.